Check boxes in dialogs built from the resource templates cut off their labels. The templates were laid out for a small box with a narrow gap before the label. The usual Qt styles draw a larger box and gap, so the narrow check boxes leave too little room for the text in the dialog font. Labels should show in full, at any dpi.

Today Window::BuildControl makes a plain QCheckBox for a CheckBox control. It sizes it from the template rect and leaves it in the application style. That style takes PM_IndicatorWidth and PM_CheckBoxLabelSpacing from the platform, and these are wider than the 13-pixel box and 3-pixel gap the templates assume at 96 dpi. The label is elided or cut. I could widen every template, but the templates are the design. So I'll give the check boxes a QProxyStyle over a fresh instance of the current application style, found by QStyleFactory::create of QApplication::style()->name(). The proxy overrides only those metrics and PM_IndicatorHeight, scaled by the widget's logicalDpiX with MulDiv, and uses 96 when there is no widget. All check boxes share one instance. It is parented to the QApplication and held in a QPointer, so a new application in tests gets a new one rather than a dangling pointer.

The template-fit test currently guesses check box decoration the same way as radio buttons, from font metrics. It should instead find the actual QCheckBox by text and geometry. It should then ask that box's style for indicator width plus label spacing, and report a failure if no box is at the template's place. That pins down that the label fits in what the real style leaves.